When new code declares a Sub whose name is already a constant, it is rejected with error 1041. But procedures declared earlier in that same unit are still registered, so a rejected unit leaves part of itself behind. A failed addCode should leave the engine exactly as it was before the call.

Right now Interpreter::bind registers classes first. It then walks the procedures, pointing each global cell at its proc, and raises 1041 only when it reaches a cell already marked isConst. By that point every procedure ahead of the offending one is already wired into the globals. So a unit like "Sub Fine / Sub K" after "Const K = 1" leaves Fine callable, with its cell pointing into a Program that failed. The old check also misses a constant declared in the same unit, such as "Const Z = 1" together with "Sub Z". The topLevel constants probably aren't cells yet when procedures are bound.

I'm moving validation into a pass at the start of bind, before any class or cell is touched. For each non-member procedure, it raises 1041 if an existing cell is const, or if the name matches one of program.topLevel->constants case-insensitively. It looks up cells with create=false so the check itself allocates nothing. The later loop then drops its isConst test. A test should pin down three things: error 1041, hasProcedure("Fine") staying false, and the same-unit Const/Sub clash also failing. It should also check that K still evaluates to 1 as an Integer afterwards.